The overwrite answer stored in the run state is a bare integer that only carries a comment saying 6 means Yes and 7 means No. Every caller has to know those Windows button codes. It should hold a proper yes/no answer type instead, so the window, the command line and the tests share one clear meaning.

Right now RunState::vAnswer is an std::optional<int32_t>, and its comment is the only thing saying that 6 is Yes and 7 is No. The dialog code returns kIdYes or kIdNo. The command-line ParseAnswer returns those same constants, and the tests compare against them. Any other integer would still compile and then mean nothing. The run host header is probably where the Answer enum will live, next to the other host-facing types such as MessageKind. So I include run/run_host.h here and make vAnswer an std::optional<Answer>, not a new small header. I drop the numeric part of the comment. An empty optional still means no question has been asked yet.

Everything that writes or reads vAnswer has to move to the new type as well. That includes the Dialogs AskYesNo override, OnCloseAnswer, the CLI parser, and wherever the run loop stores the host's reply, which I still need to check. Tests should assert that vAnswer equals Answer::Yes after a Yes, and Answer::No after a No. After No, the run should also stop with the declined status.